Saving a picture as MNG produces a file that is not a valid MNG. It is the MNG signature followed straight by the PNG chunks (IHDR, optional PLTE, IDAT, IEND). An MNG reader expects an MHDR chunk first and an MEND chunk at the end, so it rejects these files or misreads them. Saving as MNG should produce a proper single-image MNG: signature, header, the same PNG datastream as before, and the closing chunk. The header should declare exactly what the file contains, so readers accept it under the least demanding profile. Plain PNG output must not change.

Today SaveToStream builds the chunks the same way for PNG and MNG. The mng flag changes only the signature and, for pf24bit, selects filter method 64 in IHDR. Every chunk goes through WriteChunk, which writes the big-endian length, passes the type and data through the shared TCRC32Stream, and writes the CRC. Nothing marks the start or end of an MNG datastream. That is the whole defect: a conforming reader needs MHDR before the embedded PNG and MEND after its IEND.

The natural fix reuses WriteChunk. MEND has no data, so a single empty chunk after IEND covers it. MHDR carries seven big-endian 32-bit fields, 28 bytes. I'll put it in a small WriteMngHeader helper next to WriteChunk and pack the fields in a loop, which is clearer than inlining them in SaveToStream. The values describe one still image shown once: width and height from the bitmap, a tick rate of 1 per second, one layer, one frame, a play time of one tick, and simplicity profile 1. Bit 0 says the profile bits are meaningful. Every other bit is 0, meaning no MNG features, transparency, JNG or delta-PNG. That is the very-low-complexity profile, and filter method 64 is still allowed because every profile includes it. I'd rather leave the profile at 1 than 0: 0 would say nothing about complexity, and declaring the minimum lets the simplest readers accept the file. Both new chunks write only when mng is set, so PNG output stays byte for byte the same. MHDR goes right before IHDR, after the signature, and takes the same w and ht values used for IHDR.

The comment at the top of the header, and the SaveToStream comment in the header, describe MNG as the same chunks behind the MNG signature. Both need to say MNG adds the MHDR/MEND framing.

Tests should pin down several things. The chunk order is MHDR IHDR IDAT IEND MEND for pf24bit, pf8bit and pf16bit. The MHDR bytes are exact for a 37×23 picture. The file's last 12 bytes are the empty MEND chunk with its fixed CRC. The decoded pixels still match the PNG's, and filter method 64 is used only for truecolour. Between MHDR and MEND the chunks should equal the PNG's own chunks byte for byte, except that pf24bit's IHDR and data differ because of method 64. The indexed case deserves a palette of random colours, so PLTE sits inside the framing. Turning the loop over pixel formats into a parameterised test makes failures easier to read.